The realm step walks a copy of its cell queue taken when the step begins. A cell that a script adds to the end of the queue during the step is therefore not stepped until the next step, even when the walk has not yet reached the end. The step should instead walk the queue as it actually stands. A cell added at the end before the walk passes it should run in the same step. Cells that leave the queue or are freed mid-step must not derail the walk. Cells that are waiting should still cost the step almost nothing.

Today `Step` fills a vector with `TrelkSched_StepCells`. That vector is a snapshot of the queue: each entry holds an ID and, for a cell, its record. The loop then goes over the snapshot. While `TrelkCell_FreeCount` has not moved, it skips entries whose kept record is missing or not ready. For every other entry it looks the realm up again and returns 1 if the realm is gone. That early return skips `TrelkSched_StepCellsDone`, so the list is probably never handed back in that case. Because the list is fixed at the start, whatever a cell's script appends to the queue is invisible until the next step. The same is true of any reordering.

My plan is to replace the snapshot with a walk over the live queue. I weighed simply re-taking the snapshot after every cell. That would lose the cheap skipping of waiting cells and would cost a full queue copy per stepped cell. The walk works differently. Before each cell's step, `TrelkSched_WalkFetch` fetches the object after that cell. After the step, `TrelkSched_WalkResume` finds that object again by ID. If it has been freed or has left the queue, the walk resumes after the latest met object that is still queued, or from the queue's head. The `Met` list keeps a resumed walk from stepping a cell twice. What the walk learns is kept across steps while nothing has changed the queue. The guard for that is `Trelk_CellQueueEntries`, the free count, and the last object.

In the loop, I still check each handed-out ID with `GetObject`, its parent and its queue index before stepping it. After `StepCell` I look the realm up again, because scripts may have freed it. A NULL realm ends the loop. `TrelkSched_WalkEnd` then always runs, and the existing check after the loop returns 1. For the "nothing changed" guard to hold, `QZRealmBase_RemoveCell` must count the removal of a queued cell with `Trelk_NoteCellQueueEntry`. Otherwise a kept walk could survive a removal and reuse a stale order. The comment on that counter needs to say it also covers removals and order.

Tests should pin down several cases:
- A cell whose step appends a new ready cell has that cell stepped in the same step.
- A cell whose step removes or frees the next cell leaves the rest of the queue stepped exactly once.
- A step that frees the realm returns 1.
- After `RemoveCell`, the next step sees the current queue rather than the kept one.